The tests that register the emulated KKT build the registration report straight away. They never enter the user's data (name, address and the other details a real register keeps in its tables) first. A real register asks for these details before it fiscalises, and the emulator is being brought in line with that. Every registration in these FN tests should be made as an operator would make it: user data first, then the report. This applies to direct device calls and to registrations through the driver. The aim is for the tests to check registration itself, not fail because data is missing.

At present this test file calls `FNBuildRegistrationReport` through `run` or `call` in many places. Each call hands over only INN, RNM, tax type, work mode and reason, and nothing ever writes the user's data into the register. Probably the table defaults used to be empty, or the register did not care. The neighbouring changes suggest a factory user now sits in table 18. Other FN and receipt test files also fill user data inside their own `registerKkt` helpers. So the register is probably moving towards a real device's behaviour, and these bare registrations would then stop proving what they claim to prove. That needs a look at the device side, but the tests should follow in any case.

Rather than put a fill call in front of each of the twenty-odd sites, I'll add two small helpers to this file. `registrationReply` fills the user data from a shared test header and then makes the call, returning the whole `Reply`. `registerKkt` returns just the error from that. This matches the `registerKkt` helpers the other test files already have, and there will be one obvious place to change if the data ever needs more fields. Most sites compare the code with 0, so they only need `registerKkt`. The main registration test reads the document number from the reply, so it needs `registrationReply`.

The bad-input checks need care. The D_BADPARAM cases and the FN's own refusals with 9 all go through the helper, so the user data is present each time. That keeps every code tied to the INN, the RNM CRC or the factory number under test, and not to missing data. The one about no factory number is made for an empty serial, while the test sets a serial before the call and clears it after. Life state must still be 1 afterwards. I'm assuming that filling the tables never changes the life state, and the existing check will confirm it.

Some tests register more than once. In the replacement block the copy registers, closes fiscal mode, begins a replacement, and builds the report again. In the debug reset test a reset to state 1 is followed by a fresh registration. Going through the helper again costs nothing, since filling is probably idempotent. It also covers the case where a reset or replacement wipes the tables. The reregistration calls stay as direct calls, because by then a registration has already supplied the data. The step-driven test with its list of steps fills once, right after making the device, because its steps drive the methods themselves.

The driver-level tests set INN, RNM, tax type and work mode on the driver and then call `FNBuildRegistrationReport`. They have no device to fill. So they need the driver counterpart, which writes the same data through the driver's table writes, and I'll compare its result with 0 before the report. The same pattern is being applied in the shared `registerFn` helper, the other FN and receipt test files and the bench tool. A failed write should stop the test at the write, not show up later as a confusing registration error.

The assertions already pin the important outcomes, and I want them to hold unchanged with the data given. Bad inputs still produce D_BADPARAM or 9 and leave the life state at 1. A good registration returns 0, is document 1 and moves the life state to 3. Re-registration over a replacement still makes a document of type 11 with reason 1. After a debug reset, registration works again. If any of these shifts, it means the user data changed something other than the precondition, and that is worth finding.